The NumUpDown test that recreates the arrow pair after changing orientation can fail spuriously. It checks that the arrows were replaced by comparing the new pointer with the old raw pointer. The allocator may reuse the freed address, so the check should prove replacement reliably.

RecreatingKeepsBoundsValueAndOrientation stores the result of UpDownWindow() in a plain UpDownArrows* and then calls SetOrientation(1). It then asserts that the new UpDownWindow() differs from that pointer. If SetOrientation deletes the old pair and builds a new one, the new object can land at the same address. The inequality then fails even though the behaviour is correct. It is also a comparison against a dangling pointer.

Asking "did the old object die?" is a better question than comparing addresses. A QPointer does that, since it nulls itself when the QObject is destroyed. So I include QPointer and hold the old pair in one. The test then expects before.isNull(), with a short message saying the old pair is gone. This probably assumes the old arrows are deleted right away rather than through deleteLater, which is worth checking in SetOrientation. The rest of the test stays as it is: the non-null new window, Horizontal(), the preserved "100" text and the up-button click.